The packing tab lets a user pick an inner, outer or single packaging only through the window. A new command-line "air pack" needs to pick one by typed identifier, reading the same list the window offers. Matching should ignore case and stray blanks, and should reject identifiers the list does not offer. This keeps scripted declarations consistent with interactive ones.

Today the packing code fills a ChosenPackaging from whatever row the window's list selection points at. ChooseInner then edits the lines record set with the chosen identifier. There is no way to start from a plain identifier string. The new air commands read options such as the packaging code from arguments, so they need a lookup over a std::vector<PackagingRow>. I'll write a free function that walks the list and compares row.identifier case-insensitively against the trimmed input. On a match it copies identifier, singular, plural and unit, and returns nullopt when nothing matches. That lets the caller raise a clear usage error rather than guessing. The header needs to include packaging_lists.h so PackagingRow is known there.

The awkward part is the maximum. PackagingRow::maximum is optional, while ChosenPackaging uses a negative maxQty to mean "no limit". So an absent figure becomes -1 and simply isn't checked. I'm not comparing against a trimmed row.identifier, so reference data with padded identifiers probably needs a look. Tests should cover a mixed-case padded input, an unknown identifier giving nullopt, and a missing maximum giving -1.